The loader picks between one and two reading threads, and how finely it cuts the data into parts, from two process-wide mutable variables in the line-splitting header. Tests change them before a load and put them back afterwards. If a load throws, they stay changed. Any other load running at the same time sees them. They also sit in a header that has nothing to do with loading. I want the caller to choose these thresholds for each load, and a plain load to behave exactly as it does today with the current defaults.

Today `ReadData` compares the bytes after the header against `g_nTwoThreadLoadBytes` and divides them by `g_nLoadPartBytes` (at least 1) to get a part count, clamped to between 2 and `kMaxLoadParts`. Both are `inline` globals in `Split.h`, defaulting to 1 << 20 and 4 << 20. The load tests write them, call `Load`, and restore the saved values. Nothing restores them if `Load` throws, and any load running concurrently reads whatever a test left there. It is hidden state that only happens to work because the tests run one load at a time.

I'll gather both thresholds into a small options value. `CDiagram::Load` takes it and hands it to `ReadData`, which reads `options.nTwoThreadBytes` and `options.nPartBytes` instead of the globals. A one-argument `Load(strPath)` overload forwards a default-constructed options value, so existing callers keep the same behaviour without edits. The defaults must match today's values. I could have added a setter on `CDiagram` instead, but that state would outlive the call and leak into later loads. A per-call argument is explicit and needs no restoring. The guards stay as they are: `bytes != 0`, `max(nPartBytes, 1)` for a zero part size, and the clamp. `kMaxLoadParts` leaves `Split.h` together with the globals but is still used here, so it has to be declared wherever the new options live, probably in the new header that `Diagram.h` includes.

The tests' `LoadedState` helper then builds options instead of swapping globals, and its default part size becomes the options default. It no longer needs `Split.h`. What has to hold is that a load forced to two threads with tiny parts leaves bit-for-bit the same state as a load with the two-thread threshold at `SIZE_MAX`. That includes files with a 0x1A in a middle part and in the part that the calling thread reads.